The test peer has no way to play a slow server that sends data slowly. It can only take data slowly. So nothing checks that a download survives a link where bytes arrive steadily but take longer in total than the client's timeout. A timeout should fire on a stall, not on a long transfer that keeps moving. I want a hostile case where a 1 MB download over such a link completes and the file is intact.

ScriptedPeer already has DataReceiveAllThrottled, which reads at most bytesPerSecond so the client's send queue backs up. It also has DataStream, which floods pieces until the client closes. Nothing paces outgoing data. I'm adding a matching step that sends a string at a given rate. It computes when each offset is due as start plus sent*1e6/bytesPerSecond microseconds, then sleeps with WaitFor(-1, 0, min(due, deadline)). I write in 4 KiB pieces through WriteAll. I compute the due time from the start instead of sleeping a fixed gap per piece, so scheduling delay doesn't pile up and the average rate holds. A rate of zero is clamped to 1, as the receive variant does, so the division is safe. Anything from the sleep other than a timeout fails the step. So does running past StepDeadline before all bytes are out, and the message says how many bytes were sent.

The header needs a declaration next to DataReceiveAllThrottled. The test is "DownloadOverASlowLink": a passive RETR, then 1,000,000 bytes at 350,000 bytes/s, so roughly three seconds, against SetTimeOut(500). It should pin down that the download ends "ok" with "success 9" and that the local file matches Bytes(1000000). A whole-transfer timeout would fail it, and a per-read idle timeout would pass.